The row-rule code, its header comments and its callers spell engine error numbers as bare literals such as 3058, 3315, 3163, 3349, 3464 and 3022. A reader has to know each number by heart, and the same number is retyped in several places, so one typo can go unnoticed. The wanted outcome is that each rule is named by its meaning, with the numbers kept in one shared place.

Today ruleAtStake returns raw numbers. It gives 3058 for a Null, 3464 for a value of the wrong kind, 3349 for an integral number out of range, 3163 for a Text over its character size, and 3315 for an empty text. The check in the jet_rule function and ruleBroken then switch on those same literals, checkRows compares against them, and checkKey writes 3022 into its message text. The header comment for jet_rule and ruleAtStake also lists the bare numbers. The engine's error numbers probably already exist as named constants in the err namespace of hostdb/engine_error.h. So I use those names (kNullInKey, kZeroLengthText, kFieldTooSmall, kNumericFieldOverflow, kCriteriaTypeMismatch, kDuplicateKey) everywhere, rather than adding local constants in each file that could drift apart.

In the header I rewrite the comments to use the names, and I rewrap the first paragraph since the lines get longer. The code's behaviour must not change at all: every name has to keep its old value. In checkKey, the message must still read "(3022)", so I build it from std::to_string(err::kDuplicateKey). The comments in the Recordset and raiseSqliteError headers get the same treatment. A test should pin each rule's number, for example a Null still giving 3058 and an over-long text still giving 3163, and should check the duplicate-key report text word for word.